The stock entry and query grids (goods-in lines, issue lines, repair-parts query) show their columns in whatever order the query returns them, not the order the form declares. Operators expect the declared layout, so the columns should appear in that order.

Today these forms call ShowGridColumns with the model and their kColumns list. Judging by the symptom, it probably only decides which fields are visible and what they are titled. The header's visual order stays the model's logical order, which follows the SQL select. So when the select lists fields in a different order than kColumns, the grid follows the select. I don't want to rewrite each query's field list to match, and I don't want to change ShowGridColumns for every caller before checking who relies on it. So I'm adding a helper next to it in the shared grid code. It calls ShowGridColumns first. Then it walks the columns, finds each field's logical index through model->record().indexOf, and moves that section to the next visual slot.

Fields missing from the record return -1 and are skipped, so they don't use up a slot. The helper then replaces the call in the goods-in, issue and repair-parts query forms. A test should open one of these forms and check each visual position against the declared column.